The Win32 text area class and its files are named plainly "TextArea". That name suggests a platform-neutral type, yet this one is Win32-only, and there is also a shared text view and a Linux text area. Give the Win32 class and its accessibility helper names that mark them as Win32-specific, as the other Win32 files already are, so readers do not confuse the platform layers.

TMemoView builds its area with std::make_unique<TextArea> and includes "ui/win32/TextArea.h". The class is the Win32 window that sits over the shared text view, and the bare name hides that. The header comment in TMemoView.h even calls the shared view "TextArea", which is part of the muddle. I am renaming the class to Win32TextArea and moving its header and source to Win32TextArea.h/.cpp. The accessibility pair moves to Win32TextAreaAccessible. A plain rename keeps behaviour unchanged. A namespace or typedef would leave the file names ambiguous, so I am not using one.

Every user has to follow: the include order in TMemoView.cpp, since the include now sorts after Win32Controls.h, and the TMemoView.h member and area() accessor. The textAccessibility::answer signature and its forward declaration change too, as do the memoId comment in Win32Controls and the tests that construct areas or compare the class name to className. Other references probably remain and need a search. The window class string is probably still "TMemo", going by the memoId comment. The form test should still pin classOf(memo) against Win32TextArea::className.